The simulator's air monitor takes a station's key from the station's own keying flag, and it takes the frequency and mode from what the radio layer says it last told the radio. That misses the radios that are keyed by command. On a Kenwood keyed by "TX;" and unkeyed by "RX;" with no RTS or DTR line, the key can reach the wire later than the flag rises, or never reach it at all. The monitor should judge keys, frequencies and modes from the bytes that really go out on each radio port. A two-station run with such radios should still link and carry a text.

Right now the sim's `watch_key` reads `radio_flags().ptt_active_flag` and treats a change in it as the radio keying or releasing. The told frequency comes from `radio_tuned_tx_freq()` and the told mode from `radio_mode_told()`, and `key_wire` builds the wire from the `KeyedWire` that the keying layer recorded. This fits when a line keys at once. With command keying the flag only says the station decided to key. The "TX;" may still sit in the serial queue or wait behind a radio's pauses, and a malformed unkey would never show. So the monitor is checking intent and not what went on the air.

I want the monitor to read the fake serial back end: every event on the station's ports since a cursor, fed into a wire watcher that knows the station's installation (radio type, port, CAT family, whether it keys by command, the line port). The flag stays useful for the facts only the station knows: who keyed, the lead allowed, and whether a tune is in progress. I hold those facts until the wire actually keys, and they replace the told frequency and mode the radio layer reports. The command-set parsing moves into a shared header, so the radio-on-a-terminal checks and the sim agree on one family enum, and `RadioAirCat` becomes an alias of it.

The edge cases are real. A key command can be split across writes ("T" then "X;"). A station may be never unkeyed, or unkeyed by something the radio does not accept. The frequency can differ from the shown one, or no frequency may have been told since a fresh "ID;" set-up. There is also a release read off the wire at exactly the run's last time, which must not count as a key left up. The monitor's unit tests cover these against hand-built event lists.

For this file I want one end-to-end run. Both ALFA and BRAVO are Kenwood on port 1 with RTS and DTR PTT off, using two channels with scanning, AWGN at 15 dB, for 60 s. ALFA calls BRAVO at 5 s and sends an AMD at 30 s. The test should pin down three things: BRAVO shows "[AMD][ALFA" at or after 30 s, the run raises no monitor complaints, and each station's port-1 bytes, taken from the `FakeSerialBackend` through the collect hook, contain both "TX;" and "RX;". That proves the keying really went over the command path.